The circuit grammar now accepts "?" as a start value, meaning the fit should find the start from the data, and accepts bracketed bounds such as R1=1k[10,1M]. The fit panel in the analyzer does not handle either of these. Its start-value table expects a number for every parameter, so a "?" cannot be shown or typed there, and the tooltip does not mention the new forms. Fitted exponents also show in engineering notation ("949.74 m") where a plain number ("0.94974") is expected. The panel should show and accept "?" starts, describe "?" and bounds in the tooltip, and show exponents as plain numbers.

The panel fills its start table in list_start_values. For each parameter it writes util::exact_si_text(parameters[i].start, ...). Parameter::start is now an optional<double>, so this call no longer fits. start_fit reads each cell with util::typed_si_value and refuses anything that is not a positive number. That means "?" is rejected with "is not a positive number". The starts are collected into a std::vector<double>, which has no way to say "find this one from the data".

In the table I write "?" when the start is empty and use exact_si_text otherwise, so a circuit like "R0=?+..." lists as typed. In start_fit the vector becomes std::vector<std::optional<double>>. A cell whose trimmed text is "?" adds an empty optional and skips parsing. I trim because users type " ? " with spaces. The error message should also point to ? as an alternative. How that vector is passed on to the fit after this loop still needs a look, to be sure the empty starts reach the data-driven search. CircuitExpression::text_with now takes optional values and writes "?" and each value's bounds back into the text, which probably covers that path. Bounds are not separate cells in the table. They stay with the circuit text, and text_with adds them back for each named value. If a typed value falls outside its bounds, text_with throws, and the panel should show that error the same way it shows other bad input.

The tooltip gets the new forms: "R1=? finds a start from the data, R1=1k[10,1M] bounds it", still ending with the note that R200k stays fixed. The CLI help describes the same forms, so the two should say the same thing.

For results, finish formats every value with engineering_text. An exponent has an empty unit and comes out as "949.74 m". I could add an option to engineering_text for this. Checking p.unit.empty() here is simpler and makes the same check as the CLI's print_text, though print_text writes "%#.5g" (five significant digits) while this writes plain fixed notation with five decimals, QString::number(p.value, 'f', 5), and the engineering form for everything with a unit. Using the empty unit as the test for an exponent assumes only exponents have no unit. That holds for the present elements.

The test should set a circuit with "?" starts and a bounded value, such as "R0=?+(R1=?[10k,1M]||Q1=(?,?))". It should check that the table has four rows and shows "?" in rows 0 and 3. Then it should type "50k" into one cell and " ? " into another, run the fit, and check that R1 reaches its true value. Last, it should check that the exponent's result cell begins with "0.9" or "1.0" rather than carrying an SI prefix.